I need a way to save a copy of the open batch under another filename in the save folder. It should run the same checks and produce the same report as a normal save, but leave the batch as it is. Today every save also marks the batch as saved, renames it, adds the file to the recent-file list and tells the companion program that a save happened, so a backup or export copy changes what the user is working on. Saving large batches is also slow. It should be faster, and the bytes written must stay exactly as they are now.

Right now SaveData collects the header lines and one BuildOutputRow string per data row into a list. It then loops over that list, translating and converting each line to bytes on its own and appending "\r\n", and it skips page-break lines when the project is a random file. Each row builds a fresh QString, and cellText returns a copy of the grid text, so a big grid pays for many small allocations and one conversion call per line. I want to build the file in one reserved buffer and run the character-set conversion once over the whole text. For that, BuildOutputRow's body becomes appendOutputRow, which writes at the end of a caller's string and truncates back to its start when the surname field begins the line. BuildOutputRow stays as a thin wrapper. cellText can return a const reference to the grid's text through TextAt.

The risk is that whole-text conversion does not end lines the way per-line conversion did. An endLine step has to reproduce what the converter did on its own: a line of blanks only comes out empty, and a page break in a random file is dropped together with its line end. I think that matches the old per-line result, but the translator still needs a look to be sure. The const reference is only valid until the grid next changes, and the header comment has to say so.

For the copy, I don't want a second save path that could drift from SaveData. A member flag m_copySave, set while SaveCopy runs, lets SaveData keep its checks and report and skip Propose and the other state updates. This follows the existing m_quietSave pattern and avoids changing SaveData's signature for its callers. Tests should check that the saved bytes are identical to the old output, including blank rows, comment rows and page breaks in random and non-random files. They should also check that a copy leaves the change flags, the name and the recent list untouched.